When saving or deleting a work area fails, the message box only ever says the database file could not be written and nothing was saved or deleted. It never says why, and it does not name the file. The same text appears whether another program holds the file or the table refused a value, such as a name longer than 30 characters. Users cannot tell whether to close the other program or to fix their input. Each failure should keep its current wording and add the specific reason, together with the database file's path.

Right now SaveFailed and DeleteFailed take no arguments. Each shows one fixed sentence under the titles "保存失败：" and "删除失败：". SaveWorkArea and DeleteWorkArea call them in several places: when SelectByName fails, and when the insert, update or remove fails or commit returns false. All of those calls produce identical text. The DbOperation already knows what went wrong through fault(), and DbFaultText can turn a DbFault plus a file path into a readable explanation. The message boxes simply never ask either of them.

My plan is to pass the operation into both helpers. A shared helper will build the extra text: a "\r\n" line break, then DbFaultText for the operation's fault and the file from DbFileFromConnection(CoordDbConnection). The existing sentence stays exactly as it is at the front, and the reason is appended after it. That way the titles and the familiar wording do not change.

The obvious alternative is to write out each reason inside SaveWorkArea and DeleteWorkArea. That would duplicate text that DbFaultText already owns, and it would drift from the other places that report database faults. Passing the op keeps every call site a one-word change.

One edge case matters. A failure could leave fault() at DbFault::None; probably this happens when a bind or commit path does not classify the failure. The message must never say "no fault", so I map None to DbFault::Failed.

The name is taken from the connection rather than stored on the op, so that the message always names the database the operation actually uses. Whether DbFileFromConnection returns the same path the tests use still needs a look. The test comparison depends on that match.

The test has to pin down three things:
- Under an exclusive lock, both save and delete report the original sentence, "\r\n", and DbFaultText(DbFault::InUse, path).
- Under a read lock that blocks the commit, both report the same text, and the row count does not change.
- A 31-character name reports the sentence plus DbFaultText(DbFault::Failed, path), and exactly one message is shown.